When the test runner creates a directory or mounts hugetlbfs on the machine's /hugepages, it writes the undo record only after the change is done. If the runner is killed between making the change and recording it, a stray directory or mount is left on the machine, and a later run or boot has no record of it to clean up. Every change the runner makes to the host should be recorded before it happens. Then a kill at any point leaves something that can be undone.

Right now make_dir calls mkdir, then lstat, and only then registers the directory with undo_rmdir, passing its device and inode. mount_shared mounts hugetlbfs first, reads mount_id, and then calls undo_unmount. Each has a window between the change and the saved record. A SIGKILL in that window leaves a directory or mount that nothing will remove. The comment "an id of 0: unknown, yet it must be undone" already shows the undo side can handle an unknown identity for mounts. Directories have no such allowance.

My fix is to record intent first. I register the step before making the change, with an identity of 0, and fill in the identity once the change exists. For that I'm adding undo_made_dir and undo_made_mount. Each patches the last step on the list (checking that it has the expected kind) and rewrites the record before returning. If registration fails, nothing has been done yet. If the mkdir or mount then fails, the step has to come off again, so I call undo_done. In the failure path I save errno first, because undo_done may overwrite it before strerror or the caller reads it. One other approach would be to record after the change while blocking signals, but SIGKILL can't be blocked. A record written first is the only way to close the window.

This changes the removal side. The rmdir step has to accept ino 0 as "any directory at that path". It must still remove the directory only if it is as empty as the run left it, so a directory that already existed with content is not deleted. That check belongs in open_made_dir and in the fallback in undo_rmdir_step. For the mount, I only call undo_made_mount when the id is greater than 0. Otherwise the step keeps id 0, meaning whatever hugetlbfs is mounted there, which is the same as before. One edge case needs a look: if mkdir fails with EEXIST, undo_done must drop exactly the step just added, and an intent-only step must not linger.

Tests should check that the state record holds the rmdir or unmount step before mkdir or mount runs. A failed mkdir or mount should leave no step behind. An ino-0 step should remove an empty directory and leave a non-empty one alone. A step filled in by undo_made_dir should still check its inode.